Two problems in the HTML editor. If I edit a document, choose Open, answer No to saving, and the file I pick is then rejected, my edits stay in the window but are marked as saved. Closing or opening again no longer warns me, so the work can be lost. Edits should count as unsaved until another document actually replaces them. Also, the editor window should first appear at its design size, which is its smallest allowed size.

Today mnuFIleOpen_Click calls ConfirmSaveChanges before it shows the file dialog. A No answer probably clears IsDirty right away, before anything is loaded. If LoadFile then rejects the chosen file, for example one that stops at an empty line where a section should start, the old title and sections are still in the window but IsDirty is false. The test even calls this "unchanged, as after any cancelled Open". That is wrong: the edits are real and were never saved. I want the answer and the clearing kept apart. The code asks first, goes on only if allowed, and marks the edits as dropped only once a load succeeds or the editor is reset. A SaveQuestion object with goOn() and done() fits here. Open and Change Template in this editor, and Open in the template designer, all use the same pattern.

The test should pin down the rejection case. After the No and the failure message, the title, the sections and CurrentFile are unchanged, and IsDirty is true. A following Save still writes to CurrentFile (examplePath), not to the rejected files. For the window size, I also check that the editor opens with a client area of tw(5745) by tw(4110) and that the window size equals minimumSize(). Where the window's first size is set still needs a look.